Filling a shape with a gradation is slow. Today every pixel of every span asks the document for its gradation colour on its own, and that recomputes the gradient's geometry and stop lookup each time. We want each span to get its gradation colours a row at a time, so large gradient fills run noticeably faster. The painted result must not change at all, down to the last bit. That holds for all four gradation stages (plain, with selection mask, with tone, with both), both colour writers, anti-aliased edges of rectangles, ellipses and polygons, and linear, radial and circular gradients.

Right now the span code in the fill manager runs through an image stage, chosen with SetImageStage1, for every covered pixel. For the gradation stages that means a call to GradationColorAt on the document for each pixel. Each call works out the vector from the line start, the shape value, the repeat and mirror mapping and the stop position from scratch. The renderer already has a row entry point, PixelRow, and the document interface has GradationPixelRow. So the plan is for a span to fetch its gradation colours for the whole run at once and hand them to a row blender. PixelRow is also getting a branch-free inner loop for linear and circular shapes, so several pixels can go through together.

The other obvious route is to keep the per-pixel stage and cache the geometry. That still pays for a document call per pixel, and it can't use the row loop. Asking once per span fits better with the way the writers are already templated on the stage type. Only the plain gradation stage, with PixelPaintOver or BlendColor, gets a dedicated row routine. That routine maps to PixelPaintOverSourceAlpha or PixelBlendSourceAlpha, which scale coverage by the colour's alpha the same way the stage's MulDiv255 does. The masked and toned stages can still use the colours fetched once per row but keep per-pixel mask and tone sampling, and their output has to stay identical too.

The main risk is bit-level drift. The row path has to produce exactly what pixel-by-pixel ColorAt produces. Single-precision ordering, rounding of the stop position (ties to even), NaN and clamping at 0 and 65536, zero-length lines, zero circular scales, and repeat counts above 2^24 all matter. The renderer's own tests cover the colour-level equality. In this file I need to show that the painted pixels agree.

For the test here, I want a document that serves real CGradation colours both through GradationColorAt and through GradationPixelRow. It also needs a selection mask and a tone that vary per pixel, with a non-zero mask origin, so the masked and toned stages actually do work. To get the old behaviour as a reference, I can wrap each stage in a template function, PixelByPixel. It calls the stage directly, but because it is a different function pointer, the writer doesn't recognise it as a gradation stage and falls back to per-pixel calls. That gives a reference made by the same engine with no separate model to maintain.

The test should run every stage against both writers, over a rectangle with fractional corners, an ellipse partly outside the image, and a polygon that crosses the left edge. Each combination is painted under three lines: linear mirrored with a count of 2, radial with a count of 3, and circular endless from a sub-pixel start. The starting image has alpha that varies across pixels, so the alpha-dependent writers are exercised. The stops include a hard edge and partial alpha, and stroke opacity is 0.8. The test asserts that the two images match pixel for pixel, with the shape, stage and gradient shape in the failure message. It also checks that more than 100 pixels changed, so an empty fill can't pass by accident.

Two other changes go with this. The fill manager gets the row dispatch. The renderer gets the faster PixelRow along with its own tests that row output matches ColorAt at each pixel, including after the stops change.